On the native build, file opens ignore the sharing mode entirely. Two handles on the same file always coexist, whatever access and sharing they ask for, and deleting a file always works even while it is held open. On Windows the same calls fail with a sharing violation (error 32). So a sharing mistake in plug-in code passes every native test and only shows up on Windows. I want the native layer to enforce the Windows sharing rules among the handles of this process. A refused open must leave the file untouched, and a delete must be refused while a handle that does not share deletion is open.

Today `CreateFileAnsi` maps the creation mode to open flags and opens the file. It then uses `fstat` to reject folders with error 5, and explicitly discards `share`, since POSIX has no mandatory sharing. `DeleteFileAnsi` just unlinks, and `CloseFile` just closes. Nothing remembers which handles are open or how, so the Windows rule cannot be applied. That rule says each side must share what the other side's access asks for. Mistakes such as opening a writer with share 0 while a reader is open go unnoticed.

I need state that outlives a single call: a process-wide record of every open handle, with its fd, device, inode, access and share. Device plus inode identifies the file better than the path does, because names can differ for the same file. A new open is allowed only if, for every entry on the same file, the old share covers the new access and the new share covers the old access. Covering means GENERIC_READ needs FILE_SHARE_READ and GENERIC_WRITE needs FILE_SHARE_WRITE. Delete is a separate check: every open handle on the file must carry FILE_SHARE_DELETE, which the header has to gain as a constant.

The check has to happen before `::open`. Once the file is opened with CREATE_ALWAYS it is already truncated, so checking afterwards and closing would destroy data on a refused open. I `stat` by name, skip folders, and hold one mutex across the check, the open and the insertion. That way two threads cannot both pass the check and then both open. If the file does not exist yet there is nothing to conflict with, and the open proceeds. After opening I still `fstat` to get the real device and inode for the entry. If that `fstat` fails I now treat it like the folder case and refuse with error 5, rather than registering a handle with unknown identity. The record lives behind a pointer that is never freed, because handles may still be closed during static destruction.

Closing must remove the entry before calling `::close`. Once the fd is released, another thread can open a file, get the same number back and insert its own entry, and a later removal by fd could then drop the wrong one. `Remove` takes the lock itself. The query functions expect the caller to hold it, and I'll note that in comments. This only enforces sharing within this process; other programs opening the file are still unconstrained, and I'll say so in the header comment along with documenting error 32 on `CreateFileAnsi` and `DeleteFileAnsi`.

Existing callers that relied on the old leniency will now break. The buffered reader test probably does: it keeps a reader open and then opens a writer with share 0 to edit the file behind it. That test and its helper need to pass FILE_SHARE_READ | FILE_SHARE_WRITE on both sides, which matches what Windows would demand. Other call sites across the project still need a look for the same pattern.

Tests should cover a table of first/second access and share pairs, both allowed and refused. The table should include readers side by side, an exclusive handle, a writer refusing to share already-open reading, and a reader that must share the open writing, and every refusal should check for LastError 32. A second test should write bytes through a writer and confirm that a CREATE_ALWAYS open is refused. It should also confirm that a delete is refused while the writer is open. After closing, the file should still hold its four bytes, and once every handle is closed the delete should succeed.